The search that fills the marked deck's list treats a folder whose name ends in a music extension, such as a folder called "Old.mp3", as if it were a track. The folder shows up as its own entry, labelled "Old.mp3", next to the real files, and it counts toward the list's size. A folder cannot be played, so it should not be listed at all. Only the files inside it should be, in their depth-first place.

Today the search walks the tree depth first and picks entries by name. In the search test, the folder Old.mp3 lands in the list between B.MP3 and a.mp3, and a second search leaves seven entries. So the match probably looks only at the extension and never asks whether the entry is a regular file. The fix is to check the entry's type before adding it, and to go on descending into such a folder so that Old.mp3/inner.mp3 is still found in the same order. I prefer checking the type at the point of adding over filtering the list afterwards. Filtering later would still spend work on the folder, and it could interact badly with the duplicate check that keeps a second search from adding anything twice. Whether a link that points to a folder is handled the same way still needs a look.

The test expectations have to move with this. The expected paths drop Old.mp3 and keep B.MP3, a.mp3, Old.mp3/inner.mp3, sub1/c.mp3, sub1/deep/d.Mp3 and sub2/e.mp3. The label checks shift by one: index 1 is now "Band - Song A" and index 0 is "B.MP3". The repeat search should leave six entries. The test should keep showing that the extension match ignores case, that the other deck's list stays empty for both letters, and that the saved search state and the folder ticks are unchanged.